Every shader-pass test file carries its own copy of the same plumbing. Each has a loop that builds a float image from a per-pixel colour function, a uniform-image filler, a context-opening call, and raw indexing into a flat float array in strides of four. The separate test harness also has its own colour type and window setup. The copies are starting to drift, and the pointer-and-offset access is easy to get wrong. I want the pass tests to share one pixel type, one image type and one GL-context setup, so each test reads as what it checks and not as bookkeeping.

The front-side test currently defines makeImage as a nested loop over width and height. For each pixel it calls the colour function, which returns an Rgba, and copies r, g, b, a into the four floats behind image.at(x, y). uniformImage and finishedImage build on that. opaqueBlack takes a raw const float* and checks four consecutive floats. The misses test walks out.rgba in steps of four, and the unclamped-sums test runs std::min_element and std::max_element over the whole flat rgba vector. The subsample comparison also takes const float* from in.at and out.at. The turing-pattern tests have the same makeImage nearly verbatim, and the lower-half test has its own uniformImage loop. So the duplication is real and spread across files.

The plan is to move everything onto a shared RGBAf pixel type and a FloatImage made of RGBAf values. That image can be iterated pixel by pixel, its at() returns a reference to an RGBAf, and a helper imageOf(width, height, colour) builds it from a function. makeImage then becomes a one-line forward to imageOf with this file's width and height. I keep the name so the rest of the file doesn't change. Where a whole image is one colour, as in the lower-half test, a FloatImage(width, height, c) constructor replaces the loop. I considered leaving the flat float layout and only sharing the builder, but then every caller would still do i += 4 arithmetic. Making the pixel the element type removes that whole class of mistake.

RGBAf needs named fields and also subscripting. The subsample test still builds the overlay's sampleback from s[0]..s[3], and accumulate compares p[0], p[1] and so on, so I leave those call sites alone rather than rewriting them. Overlay::operator() changes its parameter to RGBAf. opaqueBlack becomes a function of a const RGBAf&, and the misses loop becomes a range-for over out.

The min/max check needs care. The old code took the extremes over every float, alpha included. To keep exactly that meaning I add smallestValue and largestValue here. They start from the first pixel's r, then fold in r, g, b and a of every pixel with std::min or std::max over an initializer list. Seeding from pixels.front() assumes the image isn't empty. That holds for a width×height render, though it would break on a zero-sized image. The assertions keep their thresholds: below -0.1 early and above 1.5 late.

Context setup changes as well. openPassContext is split into openGLContext(width, height) followed by usePassDrawingState(). The test harness's openTestWindow becomes openGLContext plus ofDisableArbTex, which shows that a bare context and the drawing state a pass needs are different things. Every pass test's SetUp has to call both, in that order, before allocating the pass. I also need the agreement header, since Agreement and accumulate come from there now, and the glContext header. The new floatImage header has to provide imageOf, the RGBAf subscript operator, begin/end, and a pixels member.

None of this should change any expected value. The check is that each existing test still passes with the same tolerances. That means the black-share bounds per time, the unclamped sums, the per-kind agreement on the 7-pixel subsample, and the finishing and lower-half expectations. I should also confirm that the image built by imageOf matches the old loop's layout. In particular, at(x, y) must still address the same row and column, because the upside-down-read test depends on row order.